The server should refuse upgrade requests whose stream options (rate, format, block, latency) it cannot serve. It should answer 400 and put the reason in a plain-text body, so a client can see what it asked wrongly. Today nothing checks these options. The test client also cannot request a path other than "/" or read a response body, so this cannot be tested.

The test helper RawSocket builds its upgrade request with a fixed "GET /" line. Its handshake() keeps only the status line and headers in head. Any bytes after the head stay in pending, so a test has no way to put query options in the path or to read the reason the server sends back. I am adding a path parameter to upgradeRequest at the end, defaulting to "/". That way every existing caller stays unchanged.

I also need responseBody(timeout). It searches the head for Content-Length without caring about case, since servers differ in capitalisation. It then reads that many bytes from pending, calling receiveSome until enough arrive or the deadline passes, in which case it returns nullopt. With no Content-Length header it returns an empty string, not nullopt, so a bodyless answer is not mistaken for a timeout.

The server side needs HandshakeRefusal to carry a body field. Every existing refusal passes an empty one. The new check parses the stream options after the token check, so only a peer the earlier rules let in learns the reason.

The test should cover these points:
- Each bad option gives 400, a text/plain utf-8 Content-Type, and the exact reason as the body.
- A repeated parameter is reported as a duplicate.
- The log keeps one warning per burst.
- The control loop gets nothing.
- A valid path with an unknown extra parameter still upgrades with 101.